The wildcard tests still carry a large table-driven case that checks where the last backslash falls, and whether a text ends in one, under two readings: the script's language and the system's code page. That expectation no longer matches how backslash lookup is meant to be exercised in the project, so the case gets in the way of the related work in other files. I want the file to stop asserting that two-reading behaviour while keeping the remaining wildcard tests, such as the one for double-byte names, intact and building.

The test in question, BackslashesAreFoundCharacterByCharacterInTheTextsReading, walks a table of cases. For each case it sets the system code page through win::WinScript::SetCodePage and the script language through g_setup->languageOffset. It then checks LastBackslash and EndsWithBackslash against a Reading value of either Reading::kScript or Reading::kSystem. The cases cover Japanese 932 and Korean 949 byte sequences where a trail byte of 0x5C either is or is not part of a double-byte character, a lead byte cut off by the end of the text, an empty string, and cross pairings such as an English script on a Japanese system.

The whole case rests on the idea that callers pick a reading for each text, so it is tied to the Reading parameter and to those two function signatures. The related work elsewhere probably changes or drops that parameter, or moves the lookup somewhere else, so this test would no longer compile or would pin behaviour that is going away. I will check the call sites and the header before settling this. I am choosing to delete the case rather than rewrite its rows against a new signature. Half of the rows only make sense as contrasts between the two readings, for example the "ReadByTheEnglishScript" row next to "JapaneseSystemEnglishScript", and they lose their meaning once there is one reading. If any single-reading expectations still hold, they belong in whatever test goes with the new code, not in a patched copy of this table.

Deleting the case leaves the namespace closers and DoubleByteNamesStayWhole above it as they are. The file may then no longer need some includes or helpers, such as whatever brings in Reading, std::string_view, or WinScript. Those still need a look so that nothing dangles. If other tests in the file still set the code page or languageOffset, the fixture's setup and teardown stay. If none do, the fixture may also shrink.

The edge cases this table covered are worth keeping in mind for any replacement coverage. These are a 0x5C trail byte after a lead byte, a lead byte at the very end of the text, an empty string giving npos and false, and Korean trail bytes that a Japanese reading would misjoin. Whichever code keeps finding backslashes should still be pinned down on those cases somewhere, probably next to that code's own tests.